The face-key hash in this header is the same text hash the platform uses elsewhere, for call paths as well as face keys. Its face-specific name and comment hide that. Call-path code should be able to reuse it openly instead of keeping a second copy that could drift.

Today the header declares faceKeyHash with a comment that ties it to face keys. The hash works as h = h * 131 + byte over the signed UTF-8 bytes, keeping the low 31 bits. faceImageRelativeFolder feeds its hex digits into the "faceimg/ab/cd/e/" path. Nothing in the algorithm is specific to faces, though. The same h*131 scheme is the platform's general text hash, and call paths need it too. I could add a separate call-path hash next to this one, but that repeats the loop. Any tiny difference, such as unsigned bytes or a missing mask, would quietly break matching. So I am renaming the function to a neutral name and documenting it as the shared text hash. I am also spelling out that the 32-bit arithmetic wraps before the low 31 bits are taken.

The definition and the call in faceImageRelativeFolder must use the new name. Other callers of faceKeyHash probably exist and still need checking. The algorithm itself stays the same. Tests should fix known hash values for an ASCII string, for a string with non-ASCII characters (whose negative signed bytes matter), and for a string long enough to wrap. They should also confirm that faceImageRelativeFolder still gives the same folder for a sample key.